The Modbus master's serial and TCP transports can only report how many bytes are waiting and hand them over one at a time. There is also no way to clear the line before a request. A late reply or stray bytes from an earlier exchange stay queued and get taken as the start of the next answer. A peer hang-up looks no different from "nothing yet". Both transports should let the master drop unasked input before sending and take a bounded batch of waiting bytes without blocking. They should also clearly report a failed or closed line, so replies are matched to the request that caused them.

Today each transport offers BytesWaiting plus ReadByte. The master polls the count and pulls single bytes, and a failed count query simply reads as zero. Nothing clears leftovers, so anything that arrives after a timeout sits in the queue and is read as the head of the next reply. On TCP, WaitForData goes through the socket's own wait. I want the transports to give the master two things. The first is a non-blocking read of at most max bytes that returns the count, 0 when nothing waits, and -1 when the line failed or the peer hung up. The second is a discard of whatever waits unasked. With these, the master can cap each read at the expected reply length and stop treating a hang-up as silence.

For serial, both map onto the port: ReadWaiting and Discard. If Discard fails, the port is closed or broken, and the Send that follows will report it, so I don't propagate that failure. TCP has no flush, so I drain into a 256-byte sink. I stop as soon as a read returns less than a full buffer, and I cap it at 64 rounds so a peer that keeps streaming cannot pin the master inside Discard. For the wait, I'd rather sleep on the socket descriptor through platform::WaitReadable. That probably keeps the Ready and Closed results in line with how the master now reads them: readable with nothing to read means hung up.

The interface loses BytesWaiting and ReadByte. Every caller and any test doubles of TModbusTransport need updating. I still need to confirm that ReceiveWaiting really returns -1 on a closed peer. Tests should pin that ReadWaiting returns 0 on an idle line and -1 when the line is not open or the peer has closed. Discard must empty queued bytes and must return even while a TCP peer keeps sending.